On Windows builds, every instruction-set variant of the benchmark ends up printing its results through a single copy of MinGW's inline printf wrapper. That copy is compiled for whichever variant the linker happens to keep. Each variant should print its results through the Windows runtime's own printf so that no variant depends on another variant's instruction set. The format strings that use %I64X for 64-bit hex should also keep working.

Right now measure() ends with std::printf(format, s, tmin, 1000000000.0). Under libstdc++ on MinGW, printf in C++ sources resolves to MinGW's inline wrapper, and that wrapper has external linkage. The linker keeps one copy of it. That copy was compiled with the instruction set of whichever variant's source produced it, so all six variants call it. A variant built for a wider ISA can then leak into the path of one meant for a narrower ISA. The Windows runtime's printf is also the one that understands %I64X, which the format strings probably rely on.

On _WIN32 I declare an extern "C" runtime_printf, bound by __asm__("printf") to the plain C symbol, which bypasses the wrapper. Elsewhere runtime_printf is simply std::printf, so behaviour there stays the same. The format strings passed to measure() still need a check for consistency with the runtime printf on Windows. A useful test builds all variants on MinGW and confirms that no variant's output goes through a wrapper copy compiled for another ISA.